The hosted services handle texts and files badly. Names and descriptions are passed through as raw bytes. Half-width katakana comes out garbled. Control characters are quietly turned into '?' on the way out. On the way in, anything is accepted, even characters the controller cannot store and commas or slashes that break the description text's fields.

Write-backs have a second problem. They overwrite whatever is on disk, so a file that a receive job, an import or an editor replaced after loading gets clobbered, and a deleted file gets made again. A program that is killed mid-write also leaves temporary files behind.

The wanted behaviour:
- Texts travel as UTF-8 and are stored in the controller's 8-bit set. Unstorable entries are skipped and named in the answer.
- Newer files on disk are never overwritten.
- Leftover temporaries are cleaned up.

Today the images are the only truth. A Set operation changes the bytes in memory and writes the whole image back over the file. The SOAP layer answers texts through XmlText. That function replaces control characters with '?' and lets every other byte travel as a Latin-1 character, so half-width katakana reaches the client as accented Latin letters. Nothing checks incoming names at all. A tab, a character with no 8-bit form, or a "," or "/" inside a type name or description goes straight into the image. A type name also stands in the description text's fields, where "/" cuts the text and "," splits it.

For texts, I'll convert between UTF-8 and the device bytes inside ConfigOperations, using the TerminalTextCodec the editors already use. XmlText goes away. A byte outside the set comes back as U+FFFD, which is what the codec's Display gives, rather than a '?'.

On the way in, DeviceText checks each character under one of three rules. All texts refuse control characters. Type names and descriptions also refuse "," and "/"; level and area names keep them. All texts refuse characters the codec refuses, and also the private-use range U+E000–U+E0FF that the editors use for raw bytes. A refused entry is skipped whole, never truncated, and the answer gets a line such as "TypeName 1 skipped: it holds …". This means the existing terminal-label test, which sends a tab in source 1's description, now expects that skip line after "OK".

For files, the image store has to remember what it loaded and compare that with the disk. Persist takes a Change and returns a result instead of a bool, kWritten or kStale. The last check happens just before the rename. If the file differs from what the image came from, it is left alone and the change is made again on the fresh file, up to kChangeAttempts times.

Comparing size and modification time alone is not enough. The test writes other content and then restores the old modification time, so the check has to catch that case as well. A read should also answer from a newer file. A file that has vanished must yield "File doesn't exist", not be recreated.

That last point breaks the old failed-write test, which removed the Primary folder to provoke an error. Removing it now looks like a missing file rather than a failed write. I'll fake a full disk instead: lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ for the duration, then restore both. The test then checks four things: the answer is "File write error", the file on disk still holds the original encoding, the change stays in memory, and the log names ZEBU_STD.DAU.

Renames leave temporaries named after the target plus a dot and six alphanumeric characters. At Start, HostedServices calls RemoveStaleTemporaries on the selected backup folder. The cleanup touches only ZEBU_STD.DAU temporaries in Primary and ZEBU_NME.DAU temporaries in Name. It matches those names without regard to case. It also takes only files old enough not to belong to a write in progress.

The tests need to pin down each piece:
- Katakana round-trips, and what GetTypeName reads back equals what was sent.
- Each kind of refusal keeps the stored bytes unchanged.
- Level names keep "/" and ",".
- A description containing "/" is skipped whole, labels included.
- A control area name with a tab is refused.
- For temporaries, the exact six-character suffix counts; seven, four, or a hyphen does not. A file 5 seconds old stays and one 120 seconds old goes, though the exact threshold between them is mine to choose. A temporary of a different file or in the wrong folder stays.